If the updater is killed while it writes the first record of its update journal, before the atomic rename, a temporary journal file stays in the client folder. Recovery ignores it, so these files pile up across crashed updates. Recovery should remove exactly these leftovers and nothing else. Files with similar names, folders and symlinks must stay untouched, and a failure to clean up must not stop recovery.

The journal's first record goes through WriteFileAtomic. That function writes a mkostemp temporary named after the journal path plus a dot and six random characters, flushes it, then renames it over the target. A kill between the flush and the rename leaves that temporary behind. RecoverInterruptedUpdate only checks whether the journal itself exists, so nothing ever removes the temporary, and it holds no record recovery can use. I will have RecoverInterruptedUpdate first list the folder non-recursively and delete every regular file whose name matches that temporary form. A shared predicate next to WriteFileAtomic, IsAtomicWriteTemporary, defines the form: exact length, the exact target as prefix, a dot, then six ASCII letters or digits. A loose glob would also catch ".Ab12C", ".Ab12Cd7" or ".Ab-2Cd", which must not match. I skip anything that is not a regular file, so folders and symlinks stay, and a link never leads to deleting its target. A listing or delete error is written to the boot log and recovery goes on.

To produce such a leftover on purpose, WriteFileAtomic gets a beforeRename hook. The journal passes a FaultPoint to it. The test helper HasLeftovers must also count these temporaries. A unit test should plant two matching names, several near-miss names, a folder and a symlink, then check that only the two matching files are gone.